When a PDF uses a security handler or revision that Pagelark cannot read, the failure looks the same as a wrong or missing password. The command-line tool exits with the password status, so users keep retrying passwords that can never work, and scripts cannot distinguish "bad password" from "this document can't be opened by Pagelark at all." Unsupported security methods (a non-Standard filter, an unknown V value, an out-of-range revision, AESV3 used under the mixed algorithm) should be reported as their own condition. The CLI should print a clear message for them and return a separate exit status.

Right now every unsupported-security failure in the encryption setup throws EkwPDFEncryptionException. That covers TkwPDFEncryptionAlgorithms::Create rejecting a non-Standard Filter or an unknown V, ReadDictionary rejecting revisions below 2 or above 6, and the mixed algorithm rejecting cmvAESV3 for streams or strings. The AES subclass, the repository's SetupEncryption and the TkwPDFEncryptionInfo constructor throw the same type when a document's encryption is missing or unreadable. The CLI catches EkwPDFEncryptionException and returns ecPassword. So there is no way to tell "try another password" apart from "no password will ever help."

I'll add a subclass, EkwPDFUnsupportedSecurityException, derived from EkwPDFEncryptionException. Its default message is the existing "Unsupported security handler" text, kept in a named constant, so call sites that used that exact string can throw with no argument. The revision checks keep passing "Unsupported security handler revision". Subclassing instead of introducing an unrelated type means any existing catch of EkwPDFEncryptionException still sees these errors and treats them as before. Only callers that want the distinction need to catch the narrower type first. In the CLI that ordering matters: the new catch has to come before the EkwPDFEncryptionException handler, or it is never reached. The CLI prints a message saying the document uses a security method Pagelark does not support, followed by the exception text, and returns ecUnsupportedSecurity. The usage text documents exit codes 0 to 4, with 3 for the password case and 4 for unsupported security. That enum value probably still needs defining next to ecPassword, and the code has to check it really equals 4.

The throws that signal malformed data, such as the short "O"/"U" hashes that raise plain EkwPDFException, stay as they are, since they aren't about support. Tests should cover each unsupported path: Filter other than Standard, V=3, R=1 and R=7, AESV3 under V=4, and R<5 with V=5. Each should produce the new type and CLI exit 4. A wrong password should still give exit 3.